The software update dialog always shows English, even when the rest of Sorvane is being prepared for other languages. This covers the window title "Software Update", the "You're up to date." and "Sorvane %1 is available." messages, the installed-version line, the "Open Release Page" and "Later" buttons, and the failure text. Translators cannot reach any of these strings, so a localized build would still show this dialog in English. Every user-facing sentence in the dialog should be translatable, with versions filled into placeholders so translators can reorder them. The release notes and the error details passed in should still appear unchanged.

Right now UpdateDialogPresenter::present builds a QMessageBox, and every visible string it supplies itself comes from QStringLiteral. That makes each string a compile-time literal that lupdate never collects and the translator never looks up. The scheduler status text, the updater's "Last checked" and "Version" lines, the release feed errors and the command-line messages have the same problem, and the same conversion is going through them too. This dialog is one piece of that work.

I'm wrapping each sentence in UpdateDialogPresenter::tr. I qualify the call because present fills a freshly created QMessageBox and sets up lambdas, so the translation context stays fixed to the presenter and doesn't depend on where the call sits. That assumes the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the header probably needs a check for that. The strings already use %1 placeholders filled by .arg with installedVersion or newestVersion, so translators get whole sentences instead of pieces glued together. That matters because word order changes between languages. I'm leaving the "\n\n" separator before result.notes as a plain literal because it isn't text. result.notes and result.error come from outside the program and pass through without translation. The release feed error strings are becoming translatable separately at their source.

A test can pin down that, with no translator installed, the title, text, informative text and button labels still match the current English exactly. It should also check that the versions land in the placeholders. Where the test setup allows it, installing a small translator for the UpdateDialogPresenter context should change the visible labels while the notes and error text stay exactly as passed in. The .ts files need regenerating so these new source strings show up for translators.